Starting a wire trace empties any trace file already at the chosen path right away. If the run then dies, or the disk fills, the old trace is gone and the new one is partial. Failed writes and a failed close are also ignored, so a damaged trace looks fine. An existing trace should be replaced only by a complete new one. When the trace cannot be written in full, stopping it should report that with the file name and the reason, and leave no stray file behind. Devices opened by path should also appear in the trace.

Today StartWireTrace calls fopen on the requested path in "w" mode, which truncates it before a single record exists. Record writes each line with fwrite and fflush and ignores both results. StopWireTrace closes the file without checking fclose and returns void. So a trace cut short overwrites a good one, and a disk-full or I/O error produces a truncated file that nobody hears about.

My fix is to write the trace beside the target, at path plus ".part-" plus the process id, and rename it over the target only when the trace ends cleanly. The pid suffix keeps two processes tracing to the same path from sharing a temporary file. Rename within one directory replaces the target in a single step, so the target is either the old trace or the complete new one. I prefer this to writing in place and restoring a backup afterwards, because a crash would still leave a half-written target. The open error message keeps naming the path the user asked for, not the temporary name.

TraceState needs the target path, the beside path and the first write error. In Record, a short fwrite or a failed fflush stores errno in writeError, or EIO if errno is zero, and only if no error is stored yet, so the first cause survives. StopWireTrace then returns bool and takes an optional error string. With no file open it returns true. Otherwise it closes the file, takes the fclose errno if nothing failed before, and renames only if no failure was recorded. On any failure it removes the beside file, fills in a message naming the target and strerror of the cause, and returns false. StartWireTrace resets writeError for each new trace. It still calls StopWireTrace first and ignores that result, which is fine because it is only clearing an earlier trace.

The signature change reaches other code. The declaration needs a default of null for the error pointer so that the bare call inside StartWireTrace and any other existing callers still compile. Callers that end a trace at shutdown probably should report a false return. I need to find them all and decide, caller by caller, whether the message goes to stderr and whether it affects the exit status.

HidBackend is also gaining an open_path member at the end of the struct. kTracedBackend is an aggregate initialised by position, so without a new entry that member would be null and opening by path while tracing would crash. I'm adding TracedOpenPath, which forwards to the inner backend and records OPEN on success, just as TracedOpen does, and putting it last in the initializer to match the struct order.

Tests should cover several things. A successful trace replaces an existing file at the path. Afterwards no ".part-<pid>" file is left, whether the trace succeeded or failed. A failed write or close leaves the old file untouched, and StopWireTrace returns false with a message naming the path. Opening by path while tracing records OPEN. The capture tests nearby check that no pid-suffixed part file survives, so a trace test can use the same check.